The canvas screen's path actions, filling a path and turning paths into a selection, each build their own vertical flip about the painting's centre so that the fill lands on the rows the path is drawn on. That flip is a private helper of the screen. Other code that renders into painting coordinates, such as a new benchmark of a pen path's fill, needs the same flip. The flip should have one shared definition so every caller gets the same orientation.

Right now the canvas view controller has a file-local fillFlip in its anonymous namespace. It takes the painting's bounds centre, translates to it, scales y by -1, and translates back. Both fillPaths and convertPathsToSelection pass it to fillingImageWithSize along with the painting's dimensions. The transform itself is correct. The trouble is only where it lives: nothing outside this file can reach it. Any other place that needs a path's fill in painting orientation would have to copy the helper, and two copies could drift apart. For example, a benchmark or test that fills a pen path and compares it with a mask upload would then draw the mask on the wrong rows.

I will move the helper, unchanged, into a small shared header, app/PXPaintingFlip.h, under the name paintingFlip. The controller includes that header and calls paintingFlip wherever it called fillFlip. The transform stays an identity-based translate, scale, translate about bounds().center(). I am only moving the code, so fills and selections should produce the same pixels as before, but I still need to check that. Widening an existing helper seems better than having callers rebuild the matrix themselves, because the flip is a property of the painting, not of this screen. The ternary in convertPathsToSelection gets reflowed for line length. It keeps the hasClosePaths guard and the nullopt fallback that leads to the "No closed path" tip. A test should pin that a filled path lands on the rows it is drawn on, for example by comparing the top half against the bottom half of a painting.